The monitor's command line is bare. I can type characters, delete the last one with backspace, and clear the line with Ctrl-U. But I cannot move the cursor inside a line to fix a typo, cannot recall what I typed earlier (not even after restarting the monitor), and must spell every member name out in full. That makes repeated or long commands against a rig slow and error-prone. I want normal line editing: arrow-key cursor movement, Up/Down history that is kept between sessions, and Tab completion of member names and the monitor's own keywords. The hint line should advertise these keys.

Today `cmd_monitor` keeps the typed line in a plain `std::string input`. The key loop appends printable bytes from 32 up to 126, pops one on 127 or 8, clears on Ctrl-U (21), and on '\r' or '\n' hands the line to `session.execute`, unless it is "quit" or "exit". Ctrl-P toggles the panel and PgUp/PgDn scroll the replies. Other keys are offered to `view.panel_key`, and only if it declines does the line editor see them. Drawing always puts the cursor at the end of "> " plus `input`. There is no cursor movement, no history and no completion, and adding them by hand means writing a line editor inside this loop.

I don't want to grow that hand-rolled editor. Libedit already does emacs-style editing, history with a size cap, unique entries, load and save, and key binding, so I'm wrapping it in a `Prompt` class. The catch is that libedit wants to read from a terminal, while the real terminal belongs to `LiveView`, which repaints the whole screen. So `Prompt` owns a private pseudo-terminal. The monitor keeps reading keys from `Terminal` and passes them in as bytes through `prompt.feed`. Then it asks for `prompt.line()` and `prompt.cursor()` to draw the line itself. The monitor stays in charge of the screen, and libedit does only the editing.

The loop therefore turns keys into bytes. `Terminal` reports the arrow keys as 256 plus 'A' to 'D', so I turn those back into ESC '[' plus the letter. I map '\r' to "\n" and pass any other key below 256 through as one byte. A key at 256 or above that is not an arrow gives empty bytes, and `feed` should probably do nothing with them. When `feed` returns a line, the quit/exit check and the execute-and-note path run exactly as before. Ctrl-U keeps clearing the line through an `em-kill-line` binding. The panel changes meaning slightly. While it is open, every key except Ctrl-P and PgUp/PgDn goes to the panel and then stops there, instead of falling through when `panel_key` declines. Otherwise typing would leak into the hidden prompt. This relies on `LiveView` answering `panel_open()`, which I still need to check exists.

For completion I build a word list: "help", "quit", "@wait", "True", "False", "Empty", plus every name from `Members()` that is not already in it. The completer walks back from the cursor to a space, '(' or ',', matches words against that prefix without regard to case, and inserts the longest prefix they share. If nothing matches, it beeps. The history file comes from `Prompt::default_history()`: under `$XDG_STATE_HOME`, else `$HOME/.local/state`, in a `tovrak` directory. If neither variable is set, the path is empty and no history is loaded.

On drawing, I read the height once per frame. After the prompt text and an erase-to-end-of-line, I move the cursor to row `h`, column 3 plus `prompt.cursor()`, which accounts for the "> " prefix, and then show it. That way the cursor sits where libedit thinks it is. Every key now resets `next_draw` to 0, so edits and panel moves show at once instead of waiting up to 0.1 s. The hint line swaps "Ctrl-U clears  quit ends" for Up/Down history, Tab completes, help and quit.

Tests should drive `Prompt` through `feed` alone. Typed bytes followed by "\n" should come back as the line. Left-arrow escapes should move `cursor()` without changing `line()`, and an insert there should land mid-line. Up should recall the earlier entry. Tab on a unique prefix should complete it, and on a shared prefix should stop where the words differ. Running with `HOME` and `XDG_STATE_HOME` unset should still work, just without saving history.